When the tests start a cuttable SFTP server as root, the test account's login shell is switched to /bin/sh so that sshd can run commands other than internal-sftp, and it stays that way afterwards. The account then keeps a real login shell on the machine long after the tests end, though it was made with no login. The account should get its former shell back once no cuttable server in any test program still needs /bin/sh. This has to hold when several test programs run in parallel and when a program dies without cleaning up.

Today prepareAccount, running as root under the flock on the shared account lock file, sets the password with chpasswd. For a cuttable server it then checks passwordShell(kAccount). If that is not kShell, it runs usermod -s /bin/sh. Nothing ever reverses this. The account is created by useradd with /usr/sbin/nologin, but after the first cuttable run it has /bin/sh for good. The cause is plain: the shell is lent and never given back.

I can't just remember the old shell in the object and restore it on stop. Several test programs run in parallel and share the one account. If one program restores nologin while another still has a cuttable sshd running, that other program's commands break. So the restore has to be shared across processes. I'll keep a small record file beside the lock file. Its first line holds the shell from before, and after that come the pids currently using /bin/sh. It is read and written only while holding the same flock. I'll pull the lock-taking code out of prepareAccount into a helper so lending and restoring use the same code. lookUpAccount will also return pw_shell, which makes the separate passwordShell lookup unnecessary.

Lending works like this. Read the record, dropping pids that are no longer running; kill(pid, 0) succeeding or failing with EPERM counts as alive. If there is no record, the previous shell is the account's current one. But if the current shell is already /bin/sh or empty, the likeliest cause is an earlier run that never restored it. In that case the account is taken back to nologin, since that is how it was made. If a record exists, its saved shell wins, because a program that died may have left /bin/sh in place. Add our pid if it is missing, write the record, mark lentShell_, and run usermod only if the shell isn't /bin/sh already. The flag is set before usermod, so a failing usermod still leaves us listed and the restore still cleans up after us.

Restoring happens once per process and is guarded by lentShell_. It takes the lock and removes our pid. If others remain, it rewrites the record and returns. If we are the last, it runs usermod back to the saved shell and deletes the record. If the saved shell is empty there is nothing known to restore, so it does nothing. If usermod fails, the record stays so the next run can repair it. restoreShell must be noexcept because the destructor calls it, so everything inside is caught. I'll override stop() to call restoreShell and then TestServer::stop. I'll also give SftpTestServer a real destructor for servers that are never stopped. The header needs the two new private members and the flag.

Edge cases. Pid reuse could make a dead user look alive. That only delays the restore and is tolerable. A process killed outright leaves its pid behind, but the liveness filter drops it on the next read. The restore order relies on stopping sshd after the shell change, or at least on no new commands needing the shell at that point. Since stop() is also where sshd goes away, that seems acceptable. Includes need <algorithm> for std::find and <csignal> for kill. std::erase on a vector needs C++20, which the project probably already uses; I still need to check that.

A test should confirm the following. After a cuttable server starts, the account's shell is /bin/sh. After stop, the shell is back to nologin and the record file is gone. With two overlapping cuttable servers in separate processes, the shell stays /bin/sh until the second one stops. A stale record naming a dead pid should still lead to the restore on the next run.